The automatic birthday greetings block the window until the SMS service answers. When the service takes the request and never replies, the click on the greeting button does not return and the shop stays frozen until the network call gives up. The same wait holds up a sale's purchase message. These automatic sends should leave the caller free at once, finish in the background and say nothing on the screen. A birthday day should be recorded only when every batch went through. A sale that readies its own message meanwhile must not change what the greetings send.

Today a click on SpeedButton1 in the birthday window collects the members whose birthday is today, sends them in batches of at most a hundred numbers, and records the day only when every batch succeeded. The tests can read service().calls() straight after the click because the click does not return until the send is over. That ordering is the problem. With a service that accepts the connection and never answers, the user waits out the whole network timeout on the birthday screen, and on the sales slip as well, since the purchase message probably goes through the same sending path.

I want the automatic sends to run without waiting. The caller starts the send and goes on. The outcome arrives later through a callback, which records the day or quietly drops it, and nothing is shown on the screen either way. I considered keeping the call synchronous with a shorter timeout, or running a local event loop while it waits. Both still hold the user on the window for some length of time. A local loop would also let other clicks re-enter the code halfway through a batch. A fully asynchronous send with a count of sends under way, which SmsSendsUnderway reports, lets tests and program shutdown know when everything has settled.

Running in the background raises a sharing problem. The sending form, Tduanxin, probably holds the account, number and text in its line edits, and the batches may read those fields each time a request goes out. If a sale fills Edit1, Edit3 and Edit4 while the first birthday batch is still under way, the second batch could go out with the sale's account or text. Each send has to take its fields once at the start and keep them. I pin this in hundredAndFiftyMembersInTwoCalls. Right after the click I write "销售" into those three edits. Both calls must still carry "店铺账户" as the account and the escaped birthday text from LoadSmsSettings. The numbers must still split 100 and 50 and match the listed members in order.

The other cases still hold. When the switch is off, or nobody has a birthday today, no call goes out and nothing is recorded. When the second batch fails, no day is recorded. Because the sends now finish later, every check on service() has to wait for them first. I am changing calls() to callsWhenSent() throughout this file, and the same change is needed in the sales and accessories tests. The main-window job that runs once per day also goes through this path, and its count of calls has to be read after the sends finish.

The test helper service also needs work. Its start has to take a mode instead of a TLS flag, and it needs a silent mode that keeps requests and never replies. It also needs to report how many calls it is holding and how many the client dropped. The general SMS tests cover the callback outcomes and a send that is still under way when the program ends.

The new silentServiceHoldsNoWindow test starts a silent service, configures the shop to use it with "5", adds two birthday members and clicks. The click must return while the service holds exactly one call carrying both numbers, and no day may be recorded yet. Within 30 seconds the client must give up, so the service counts one dropped call. After that no send may still be under way, there must be no second attempt, the day must stay unrecorded, and no message may have been shown.